The small enemies do nothing. Loading their pattern file always reports failure, resetting the enemy and bullet tables leaves them untouched, and the per-frame enemy update is empty. Now that start-up treats a failed pattern load as fatal, the game cannot get past loading at all. Implement the enemy side properly. Read the enemy sprite sheet and the movement-pattern file, and reject a file that is unreadable or larger than the tables. Give enemies and enemy bullets their sizes and hit boxes. Each frame, draw, move, retire and occasionally fire every live enemy according to its pattern.

At present LoadEnemyPatterns returns 0 without touching anything. InitEnemyTables and UpdateEnemies are empty bodies. The only real content is the storage itself: enemyPatterns, patternStepCounts, and enemyFrames preset to -1. WinMain now returns through FailOnDataFile whenever the pattern loader gives 0, so the stub blocks every start. That makes the loader the first thing to fill in, and the other two come with it so play does something.

The pattern file is line-oriented. The first line holds the pattern count. Each pattern then has a step-count line followed by that many "frames,x,y" lines. I read it with ReadFileLine into a fixed 100-byte buffer. Any short read closes the file and returns 0, and a failed open returns 0 too, after printing the load error on screen so the failure screen has something to show. Counts go through atol. Rather than casting a long straight to int, I clamp it to INT_MIN..INT_MAX, so a huge number cannot wrap into a small or negative one and slip past the checks. A pattern count above MAX_PATTERNS, or a step count above MAX_PATTERN_STEPS, makes me refuse the whole file instead of truncating, because writing past the tables is worse than stopping. The three scan targets are declared once, outside the loops, and start at zero. As a result, a step line with fewer than three numbers keeps the missing values from the previous line. I am keeping that behaviour on purpose and will comment on it. The sprite sheet is split into eight 64×64 frames with LoadSplitImageHandles before the file is opened.

InitEnemyTables only sets fixed shape. Enemies get 64×64 sprites and hit boxes, life 0 and HIT_REMOVE. Bullets get one frame, 12×12 sprites, 8×8 hit boxes, HIT_REMOVE and life 0. Everything else is left to whoever spawns them.

In UpdateEnemies, aux1 is the pattern, aux2 the step and aux3 the step timer. An assert pins the first two inside the tables. The enemy is drawn before it moves, and frameCounter / 10 picks the animation frame, so all enemies flip together. An x code of 20 or more means homing. The speed code is x / 100, and the direction is toward ship's corner, with the distance computed in double. If the distance is zero the direction is undefined, so the enemy holds still for that frame instead of dividing by zero. Otherwise the x and y codes go through SpeedOfCode directly.

The timer is tested before it is decremented, so a step of F frames lasts F + 1. When it runs out, the next step wraps to 0 at patternStepCounts. An enemy outside -32..650 horizontally or -32..480 vertically gets life 0. The random fire check still runs afterwards, so an enemy that has just left can still fire from its last position. The code should say so plainly.

Tests should pin down several things. The loader returns the pattern count for a good file. It returns 0 for a missing file, a truncated file, too many patterns, and too many steps in a pattern. A short step line should inherit the earlier values. On the update side: step durations of F + 1, wrap-around to step 0, a homing enemy sitting exactly on the ship staying put, removal at each of the four bounds, and the table sizes after InitEnemyTables. The headless start-up test probably covers the fatal-load path through WinMain, but its fixture files should be checked against this file format.